The EEPROM map window's implementation is not inside the `orbisk` namespace, even though the rest of the application's types are, and other code now reaches those types through that namespace. Put the window's definitions into `orbisk`. While there, fix the wording: the boxes that hold the address fields are Qt group boxes, not "frames," and the local names and comments should say so.

Right now `EEPROMmap::build()`, `SaveCommSettings()` and the other members are defined at global scope. The file pulls in `orbisk::AppError` and `orbisk::shared` with using-declarations and spells out `orbisk::` on names such as `kEEPROMFieldCount`, `profile()` and `SaveSetting`. Other places are being moved over to qualified names: `orbisk::EEPROMWalk::kNoAnswerMessage`, `orbisk::MDIForm1`, and `orbnet::NetworkMain`. So the class declaration is probably moving into `orbisk` as well. If it does, these out-of-line definitions have to open the same namespace, or they won't match the declaration. The simplest fix is to open `namespace orbisk {` after the includes, before the existing using-declarations, and close it at the end of the file. The existing `orbisk::` prefixes and using-declarations become redundant but stay harmless, so I'll leave them alone. That keeps the change small. I still need to check that the header declares `EEPROMmap` inside `orbisk`, and that any free helpers in this file don't collide with names already in that namespace.

In `build()` I'm renaming the local `frame` to `group`. The value is a `QGroupBox*`, either `fraEEPROMAddresses1` or `fraEEPROMAddresses` depending on `i < half`. The comment about step buttons changes to match. This follows the same frame-to-group wording that is being applied in Connect, ACInstruments and the layout tests. Nothing changes in behaviour: object names such as `lblAddress%1` and `NumEdit%1` stay as they are, and so does the grid placement. A build, plus the existing tests that look up widgets by object name, should show that nothing broke.